The "TLS, a later record" framing case sends the answer and the extra bytes as two separate writes. The client may read them apart, so the test never reliably checks trailing bytes that arrive in the same read as the answer. The case should force both records to arrive together.

Today the case builds an Exchange that sends the plain answer and then sends kEvil on its own. Each send probably goes out as its own TLS record and TCP segment. The client can finish reading the answer before the second record lands, so the situation this case is named for is left to timing. That situation is a second record already buffered beside the answer's record, and the case only sometimes covers it, so it can pass without testing anything.

I want the scripted server to hold its sends and release them together. I'll add Hold and Flush actions to CExchange, new EServerActionKind values, and handling in CScriptedServer::Play that calls a new CServerConnection::HoldSends. That function sets TCP_CORK, which needs the netinet includes. Corking keeps each record separate while still delivering the bytes together. Concatenating into one Send would not work, because that just repeats the "same record" case. The expected body stays plainBody. A comment in the test explains the intent.